Reading a PNG into the bench trusts the file too much. A FIFO or device given as a picture can hang the run. A very large file is read whole into memory before anything checks it. A small PNG whose header claims enormous dimensions is decoded anyway. Each of these should instead fail at once with one clear error that names the file and says what is wrong. That error should come before the file is read whole or decoded, so a bad file cannot exhaust memory or stall the run.

Today read_png opens the path and pulls every byte into a vector through istreambuf_iterator. Only then does it reject a file over 0x7FFFFFFF bytes, and after that it hands the buffer to stbi_load_from_memory. That order is the problem. The whole file is already in memory before its size is judged, a FIFO blocks the read, and the decoder allocates for whatever width and height the header states. A PNG of a few dozen bytes can therefore ask for gigabytes.

I want the checks done before the read, using only the file system and the header. First, host::regular_file_fault with a new kLargestPictureFile limit in limits.hpp, set at 1 << 28, which is enough for a barely compressed picture of kMaxImagePixels. Because that limit sits well below 0x7FFFFFFF, the old size check becomes redundant and can go. Next I read only the first 64 bytes, which cover the signature and the IHDR chunk, and pass in.gcount() to stbi_info_from_memory, so a short file gets a message with stbi_failure_reason. Last, I compare width and height against kMaxPanelSide and their product against kMaxImagePixels, doing the multiplication in long long so it cannot overflow. I put this in its own function, read_png_size, declared in the header, so callers can check a picture without decoding it, and read_png calls it first. One thing needs a look: stbi_info recognises formats other than PNG, so the "not a PNG" wording may not hold for every input that passes.

The test should run the CLI under a ulimit on the data segment, except under ASan. It should cover a FIFO in place of a picture, a sparse oversized file, and a tiny PNG header that claims huge dimensions. Each case should be expected to exit with one error naming the file.